`substitute` builds its list of pieces with plain `push_back` calls, even though it is declared `noexcept`. If growing that vector runs out of memory, `std::bad_alloc` escapes a `noexcept` function and the interpreter terminates. It should instead fail the way the rest of the extension does: raise Python's `MemoryError` and return null, so the caller sees an ordinary exception.

`substitute` walks the references in a string. It collects the text before each reference, each non-None replacement from `environ_get`, and any trailing text as `Ref`s in `pieces`, then joins them through a tuple. Every Python step already checks for null and returns null. The three vector appends are the exception: they can throw `std::bad_alloc`, and inside a `noexcept` function that means `std::terminate`. Other places are moving to a shared helper header, `common/vector.hpp`. There, `vo::push` catches the allocation failure, sets `PyErr_NoMemory`, and returns false, so I use the same helper here. A local try/catch is the obvious alternative, but it would repeat the pattern the helpers are meant to replace.

For the replacement, I fold the None check and the push into one condition. None is still skipped, and a failed push returns null. If a push fails, the `Ref`s already in `pieces` are released when the vector is destroyed, so nothing leaks. The `pos == 0` early return does not touch the vector, so it stays as it is. A test could inject an allocation failure on the push and check that `substitute` returns null with `MemoryError` set, rather than aborting. Normal substitution results should stay unchanged.